The bucket listing keeps only each object's key and date, so a run cannot tell whether the newest upload arrived whole. Sizes are needed too, so pruning can judge whether a backup's pieces form a complete set and keep that backup.

Right now ParseListing fills two parallel vectors, keys and last_modified. Each comes from its own XPath select and is matched only by position. Size is never read. To judge whether a backup looks complete, with parts _001 onward, no gaps, and every part except the last exactly the zip part size, I need key, date and size together for each Contents entry. So I'm switching ListingPage to a single objects vector. Each object is filled by walking the entry's child elements in the listing's namespace. That also stops the pairing-by-position risk. A missing or non-numeric Size is recorded as 0.

This file's test, ATruncatedListingIsFollowedToItsEnd, reads listing.keys from ListFolder. The FolderListing it gets probably now carries objects too, so the test should collect keys from the objects. It should still check the same four keys across the truncated pages and the same marker requests.